When the dead-check runs, a character that was already defeated, has HP 0 and is still in the list is skipped. It stays there silently, whatever the keeping rule says. It should go through the defeat step again. Under the keeping rule it stays and the defeat sound plays once more. Without that rule it is erased from the list. In both cases it must not be defeated a second time, and its score must not be counted twice.

Today `cPlayScene::CheckOtherDeaths` moves past any character whose `m_bDead` is set or whose `m_nHp` is above zero. A character defeated earlier and kept in `lstChara` is therefore never looked at again. It never reaches `KillChara`, never gets the `SYSSOUND_DEFEAT` sound under the keep branch, and is never erased when keeping does not apply. The existing test only pins that it is skipped: no sound, list size 1, `m_bCheckDead` cleared.

The fix is to drop `m_bDead` from the skip test so that only `m_nHp > 0` skips. Every character with no HP that is not erased by the earlier branch then goes through `KillChara` and the keep-or-erase branch after it. I don't want to add a separate path for already-dead characters, because that would duplicate the keep logic. Reusing the one defeat step keeps the sound and erase behaviour consistent. This depends on `KillChara` refusing a second defeat for a character already marked dead, with no second score and no second defeat effects. I still need to confirm that in its body. I also need to check what it returns in that case, because `r != PLAYRESULT_CLEAR` decides keeping. `bKeep` probably comes from `m_bRule272`, which I should check too. I'll add a comment at the branch explaining the re-entry.

The test should cover both values of `m_bRule272`, using a character with score 50, HP 0 and `m_bDead` set. With the rule on, the sounds should be exactly {9}, presumably the defeat sound, and one character should remain. With the rule off, there should be no sound and the list should be empty. In both cases the return value and `m_bCheckDead` should be 0, and `m_Progress.m_nScore` should stay 0 to show there was no second defeat.